A target's centre tracking can be set through the "tracking_subject" option to follow the pointer, a face, or to pick automatically from the source type. The choice is no longer wanted. It should go from the settings, so tracking no longer asks the user what to follow.

Today the header declares a TrackingSubject enum with None at -1, then Auto, Pointer and Face. Alongside it are tracking_subject_from, which turns the stored "tracking_subject" string into a value and treats anything unknown or missing as Auto, and followed_subject, which resolves Auto from the parent. That means the pointer for screen and window captures, a face for any other source, and None while there is no parent. I am removing all three declarations outright rather than leaving them unused or hiding the property. Dead declarations would only mislead readers about what tracking can do.

That means the definitions have to go too, along with every caller and probably the property and its UI strings. Whatever tracking path took the resolved subject needs a look so it no longer depends on it. Scenes saved with a "tracking_subject" value must still load, with the key simply ignored. Tests of followed_subject and tracking_subject_from should be dropped. A test should check that a target with a stale "tracking_subject" value still tracks and loads cleanly.